When a headless script's screenshot cannot be written, the caller gets only false and no reason, so a failing run says nothing useful. Saving over an existing file also causes harm. A path that is a symbolic link loses the link, which becomes a plain file. An existing file's permissions are reset to the umask default. A very long file name can make the save fail. Something placed at the path during the write can be silently overwritten. The screenshot should land where the path leads, keep what is already there intact, and report why a failure happened.

Today writePng copies the surface into an RGB buffer. It then makes a temporary file named path + ".tmp.XXXXXX" with mkstemp, sets its mode to 0666 minus the umask, and writes the PNG through png_image_write_to_stdio. It flushes, closes, and does a plain std::rename onto the path, removing the temporary on any failure. Every outcome becomes a single bool. The errno and libpng's image.message are both dropped, so writeScreenPng and writeScreenshot can only say that the write failed.

Each wrong behaviour has a clear cause. Renaming onto a symlink replaces the link itself, not the file it names. The fixed mode ignores whatever permissions the old file had. A name of the target plus a dozen characters can go past what the folder allows beside a long file name. The plain rename replaces whatever file sits at the path at that moment, including a file someone just put there. The descriptor is also inherited across exec, because mkstemp does not set close-on-exec.

The write-then-rename design is sound, and I keep it. Writing in place would leave a half-written PNG, or none, when encoding fails. Around it I add a look at the target first. lstat the path, and if it is a link, resolve it with realpath and work on the file it leads to. Refuse folders, FIFOs, devices and sockets, each with a plain-language reason. Remember the existing permission bits so the new file gets them. The temporary goes in the target's folder under a short fixed pattern, made with mkostemp and O_CLOEXEC. For the final step I use renameat2. When a file existed, RENAME_EXCHANGE swaps it out, and I then check what came back. If it is a regular file, I unlink it. If it is anything else, something replaced the target meanwhile, so I swap it back. If even that fails, I say where the thing now sits rather than losing it. When no file existed, RENAME_NOREPLACE turns a racing creation into EEXIST.

File systems without these renames return EINVAL. There I look at the target once more and fall back to a plain rename, which narrows the window but cannot close it. A dangling link has to fail with its own message. In encode I clear errno before writing so that a real I/O error is preferred over libpng's message. An fclose failure after a good encode has to count as a failure too. In every failing branch the temporary file must be gone afterwards.

Outside this function, writePng and writeScreenPng gain an optional std::string* problem, and writeScreenshot gets a defaulted problem parameter. writeDcPng still calls writePng with two arguments, so the declaration probably needs a default there; I still need to look at the header. The script's takeScreenshot should pass the reason into its failure message.

Tests should cover several cases. Screenshotting over a symlink leaves the link in place and the picture in its target. An existing 0600 file stays 0600. A new file gets 0666 minus the umask. A folder, a FIFO or a dangling link at the path fails with a reason and leaves it untouched. A target name near the length limit still saves. After any failure no ".png-" temporary remains beside the target.